Several test files no longer match the project's formatting rules. Include lines are out of order: the burn report header sits ahead of the recording jobs headers. Other lines run past the column limit: a long initializer of dialog-type answers, a long QStringList of expected progress positions, and a continuation line in the log expectation that is indented wrongly. A formatting check or a clean reformat run therefore reports diffs in files nobody meant to edit. The test sources should come out as the formatter produces them, and no test may change what it checks.

The recording jobs test file includes jobs/burn/BurnReport.h ahead of jobs/RecordingJobs.h and jobs/RecordingState.h. Include sorting puts jobs/burn/... after those two, probably because '/' after "jobs" ranks it behind the capitalised "R" entries under the formatter's ordering. Three statements are over the column limit. The answers array of int pairs in UserDialogsWithoutQuestionsAnswerPerType is one. The EXPECT_EQ on positions.mid(3, 12) in the erase clock test is another. The Log() expectation in LogLinesAndPhases is the third: its continuation line is indented far past the opening brace instead of lining up with it. The other test files have the same kinds of problems: misordered includes, long string literals, long EXPECT_EQ calls, and a comment with two spaces before the slashes.

I'm going to run the project's formatter rather than reflow by hand, so that the result stays stable on the next run. For the answers array, the formatter breaks after four pairs and pads {2, 5} so the columns line up. For the positions check, it moves the QStringList argument onto its own line, aligned under positions. The log continuation gets realigned under the first string. I won't reorder or restructure anything beyond what the formatter does. The pair values, the twelve expected position strings and the log texts stay exactly as they are.

The risk to watch is a reflow that changes meaning. A split string literal must still concatenate to the same text, as the reclib config string does when it breaks at "writes = ". Broken macro arguments must keep their parentheses. No test is needed beyond the existing suite. It should build and pass unchanged, and a second formatter run should report nothing to change.